When a game file can't be loaded, nobody learns why. The whole-file reader just returns nothing, so a missing file, a directory with the file's name, an oversized file and an I/O error all look the same, and any message box can only say that something failed. The readers also can't tell a file that stops partway through a record from other damage, so the rest of the file's contents are unknown. Each file kind repeats its own record loop with slightly different stopping rules. I want failures to carry a readable reason with the path, truncation reported as such, and one set of reading rules for every file kind.

Today `ReadWholeFile` returns an optional and loses the cause of every failure. It returns `std::nullopt` in all of these cases: `is_regular_file` is false, `fopen` returns null, the bytes would pass `maxBytes`, or `ferror` is set after a short read. So a caller can't tell "No such file or directory" from "Is a directory" from "too large". The optional has no room for a reason, so I need a result that holds either the bytes or a reason string.

I'll keep `ReadWholeFile` under its current signature as a thin wrapper that returns only the bytes, so existing callers keep working. Next to it I'll add a reader that returns the bytes or a reason. It calls `std::filesystem::status` with an error code and uses `ec.message()` when that fails. For a directory it uses `strerror(EISDIR)`, and for any other non-regular file it says "not a regular file". For an `fopen` failure it uses `strerror(errno)`, and over the limit it says "the file is larger than N bytes" with N taken from `maxBytes`. On a read error it uses `strerror(errno)`, falling back to `EIO` when errno is zero, because `fread` doesn't promise to set it. The bytes are handed back only when the reason is empty, so the caller never gets a partial buffer. For message boxes, a small failure struct pairs the path with the reason, and one formatter joins them as "path: reason".

On truncation: `ReadRecordTag` already notes damage when the file ends inside a tag, but nothing records that the rest is unknown. I'll set a `CutShort` flag there and leave the record's tag empty, because no tag was read. Rather than copy that into every file's loop, I'll pull the loop that `ReadPlayerRecords` and the history/send readers each carry into one shared `ReadRecords`, which takes a handler per record. The handler reports one of four results. Read continues. Unknown continues but doesn't add the tag to `TagsSeen`. Cut makes the loop note "the file ends inside the record of tag N", set `CutShort` and `CutRecordTag`, and stop. Stop means the handler already noted a fault; the loop only marks the file cut short if the reader is at the end. A small helper turns a bool payload read into Read or Cut, which keeps the handlers to one line.

File kinds end differently, so the loop takes an ending mode. With an end-record ending, reaching the last byte without tag 0 and without having stopped is damage: "the file ends before its end record". With a last-byte ending, finishing the bytes without stopping counts as `EndReached`. A cut tag sets `stopped` only when `EndReached` is still false, so a proper tag 0 never counts as a stop.

Edge cases I want covered. A file of exactly `maxBytes` bytes must load, because the check is a strict greater-than. A missing path should give the system's wording through the status error code; if a platform reports not-found without setting `ec`, it will fall through to "not a regular file" instead, and I'll check which one happens. A Stop from a handler in mid-file must not set `CutShort`. Outside this file, the player and history readers become handlers. The writers stop showing fatal dialogs themselves and return an outcome, so the callers that show messages will need a look.

Tests should pin down each reason string for a missing path, a directory and an oversized file, with the bytes left empty. A cut tag should give `CutShort` with no `CutRecordTag`, and a cut payload should give both, with one damage note. Stop at the end and Stop in mid-file should behave differently. Both ending modes should be covered with and without tag 0. Unknown tags should stay out of `TagsSeen`.